When an export fails partway, the download code leaves its work directory behind. If an audio conversion dies because the disk filled up, the partial conversion stays and keeps the volume full, so a retry fails the same way. When yt-dlp reports an output that is not a usable file below the work directory, whatever it left there stays around for a retry to continue. The work directory may also have been swapped for a symbolic link during the run, and that is not noticed. Failed runs should leave nothing behind that a retry could trip over.

Today exportJob builds the candidate with audioCandidate or videoCandidate and lets any exception propagate, leaving `work` untouched. For audio, `work` only ever holds a conversion that a retry starts from scratch, so keeping a partial one has no value. When the failure is a full disk, it actively blocks the next attempt. I want to catch everything around the candidate step, discard the tree only for audio jobs, and rethrow. Video work directories are probably kept on purpose, since a video download may be resumed, so the catch must not touch them.

In videoCandidate, fileInside canonicalizes `work` after yt-dlp has finished. If the directory was replaced by a link during the run, the check just follows the link. I'll take the real path of `work` before the run, pass it as `root`, and make fileInside reject the result when the directory now resolves somewhere else. When the reported file is missing, outside `work`, or not an mkv, the leftovers can't be trusted, so I discard the tree before failing. fetch in Downloader needs the same two steps on its `partial` directory, and the header comment for fileInside has to describe the new argument.

A test should make the volume fill up during an audio export and check that no files remain under the work folder afterwards. Where mounting a small filesystem isn't allowed, a file size limit can stand in for the full volume. A second test should replace the work directory with a link mid-run and expect the "not a valid file" error along with an emptied directory.